The check panel and the preview panel are tied to the whole editor. The check panel's compare command reaches into editor internals: the message log, the popup gadget, and the settings that hold the format list and material recognition. The preview polls the check panel's listing counter to learn that findings have changed. Because of this, the panels cannot be built or tested apart from the full editor, and the editor has to call each one by hand. The panels should depend only on a narrow shared surface, and a change in findings should be announced rather than polled.

Today CheckPanel::Compare works through an Editor&. It pushes its question into ed.messages and calls widgets::gadget::popup on ed.ui itself. It reads formatlist and recognizematl from ed.st. It bumps listing_ so that the preview, which compares ed_.checks().Listing() with its own copy, knows to shrink back when something new is listed. The cause of the coupling is that the panels know the concrete Editor and each other. I mean to make them see only a Desk from panel.h, which carries the document, commands and ways to ask and report, and nothing about sibling panels.

For the compare step, the log-and-popup pair becomes a single Choose call on the desk. The answer checks stay as they are: anything other than 0 or 1 returns, and 0 means the saved file. The format list and material flag move onto the document, since opening a mesh is a document matter. Startup has to fill them there, and ReadCommandLine has to read them from there too.

I could keep listing_ and expose it through the desk, but that is still polling another panel. Instead, the document gets a findingschanged signal. The check panel emits it in every place that used to bump listing_: after a check has planned its fixes, after a compare, and when findings or differences are dropped because the mesh changed. The preview subscribes in Build and sets relisted_. In View, if the preview is enlarged and relisted_ is set, it shrinks and then clears the flag. A test should pin down that a compare or check while enlarged shrinks the preview once. It should also check that a later frame with no new findings leaves it alone.